Reading a robot definition file currently writes straight into the application state and needs the full GUI interface. As a result, robot loading cannot be used or tested apart from the app layer. Accepting or refusing a file should only hand back the definition, or log one refusal line. The caller should decide what to do with an accepted definition.

Today LireFichierRobot takes the robot, an Etat and an Ihm. It reads and checks the file. On a refusal it writes one red "Robot refusé (...)" line and returns false. On acceptance it moves the robot in and sets vueBase, vue, grille and Piece.Couleur. Because of this the robot layer includes app/Etat.h and app/Ihm.h, so it depends on the application. The only thing it really uses from Ihm is EcrireLog with a light. So I make the header include base/SortieLog.h. I replace the function with one that takes the previous robot as const and returns std::optional<DefinitionRobot>: nullopt when refused, the definition when accepted. I prefer this to passing in smaller output references, because the caller can then apply the definition in whatever order it needs.

LireRobotExistant changes the same way. Its "fichier introuvable" refusal now returns nullopt. The callers that used to rely on the state mutation now need to copy d.robot, set vue = vueBase, and set the grid and colour themselves. I still need to look those callers up. Tests should pin two things. A file that throws or fails VerifierRobot gives nullopt and exactly one red line. An accepted file gives back its view, grid and colour unchanged.